The warning limit only holds within a single stage of a build. Reading the description starts a fresh count, checking the songs starts another, and measuring auto lengths starts a third. A run that warns in several stages can therefore print well past the limit the user relies on to keep output short. What is wanted is a single count for the whole run, so the limit bounds every warning an AY build emits, whichever stage produces it. The text and places of the warnings themselves should stay exactly as they are.

Right now each stage that warns builds its own `Warnings` from the description's path. `read_ini_file` hands the path to a `Reader`, which owns a `Warnings` by value. `warn_about_songs` takes the path and makes a fresh `Warnings` as its first statement. `measure_auto_lengths` in the build is also called with `settings.the_ini_path`, and probably makes its own too. Every one of these sinks starts counting at zero, so the limit applies per stage. A description that warns near the limit, followed by song checks that warn again, prints more than the limit allows.

The fix is to make the sink once per run in `build_ay` and pass it by reference to each stage. `Reader` then holds a `Warnings&` instead of owning one. `read_ini_file` gains a `Warnings&` parameter. `warn_about_songs` takes the sink in place of the path, since the path was only used to build the sink. `measure_auto_lengths` receives the same sink.

I could keep the path parameters and share a counter through some global instead. A reference is better because it keeps ownership visible at the one place the run starts, and tests can hold their own sink without global state leaking between cases.

The path still matters to `read_ini_file`, because `open_description` needs it to open the file and to print the "not present" line. The fault message at the end, however, should name the file the way the sink does, so it uses `warnings.path()`. Callers are expected to build the sink from the same path they pass in, which is what `build_ay` does.

While I'm in `open_description`, the not-present line should go through `controls_escaped` like the other names from inputs. That way a path holding control bytes reaches the terminal as \xHH. Ordinary paths such as /dev/zero print unchanged.

If the description cannot be opened, the sink is made but nothing warns into it, which is harmless. Nothing is assumed about how `Warnings` counts beyond its existing interface. The header comment should say that both functions warn through the run's sink, which is made once for the run.

Every caller has to change along with the signatures. In the description reader tests, each test that calls `read_ini_file` directly gets a local `Warnings` built from the first path it reads: the missing-description case, the backslash path case and the ten-megabyte case. The registry test needs the same treatment. The shared `Described` fixture gains a `warnings` member built from its `ini_path`, and `warn_about_songs` calls then pass `d.warnings` instead of `d.ini_path`. Because the fixture reuses one sink for reading and for song checks, it mirrors how a real run shares it.

The existing expectations on warning text, including the codestartaddr1 message prefixed with GAME1.ini and its line, must stay identical. That shows the shared sink changes counting but not wording or location. A test should also pin down the limit across stages, with description warnings and song warnings together exceeding it, so only the run-wide limit is printed. Another should check that a control byte in a missing description's path comes out escaped.